The near-match notes in the symbol report judge resemblance by comparing whole-text look-alike skeletons. That merges symbols that are different IPA letters, such as a and ɑ or i and ɪ, and can pair a digit with a letter. It also cannot say which character of a symbol differs. Only format characters count as invisible, so variation selectors, Hangul fillers, noncharacters and unassigned code points slip through unseen. Notes should compare symbols character by character and in IPA terms: ties and diacritics understood, distinct IPA letters never conflated, and X-SAMPA spellings recognised as the IPA symbols they stand for.

Today `Skeleton` decomposes the text and drops the tie bars U+0361 and U+035C along with the zero-width joiner. It replaces each code point found in `kLookAlikes` by its prototype's code points and decomposes the result again. Two symbols count as near when their skeletons are equal. `CaseFolded` gives a second, coarser comparison. `IsInvisible` is simply "category Cf", and `Unseen` ignores it and decides by category alone. The trouble is that a whole-string skeleton is all or nothing. It cannot leave a and ɑ apart while still pairing Latin and Cyrillic a, because UTS #39 treats them all alike. It tells the note nothing about which letter or mark differs.

Rather than patch `Skeleton` with exceptions, I want this file to answer questions about single code points and let the near-match code build structure from them. It will split a symbol into base letters with their marks and tie flags, and that needs to know what kind of IPA symbol each code point is. So I am adding an IPA lookup, `Ipa` and `IsIpa`, over a sorted `kIpaSymbols` table. Each entry carries a kind (letter, modifier, diacritic, tie, stress, tone and so on), an X-SAMPA spelling and a value as offsets into `kIpaText`. `LookAlikeOf` returns one code point's prototype, checking `kStandIns` first. `SameIpaSymbol` builds on it and refuses identical pairs, any pair with a digit, and any pair of two IPA symbols. Tie handling moves out of this file, since the near-match side can ask for `IpaKind::kTie` and treat the joiner itself. `Skeleton`, `CaseFolded` and `IsTieBar` then have no use here. Any remaining callers elsewhere still need a look before I drop them. The repeated `lower_bound`-and-compare becomes a small `FindCode` template shared by both tables.

`IsInvisible` should mean what a reader does not see. That is Default_Ignorable_Code_Point, held as sorted ranges in `kIgnorable` and searched with `upper_bound`, plus noncharacters and unassigned (CN) code points. Negative values, for stray bytes, stay false. `Unseen` should consult it before its category switch, while U+0020 still returns false first. All these tables come from the generated include, so the generator has to emit `kIgnorable`, `kIpaSymbols`, `kIpaText` and `kStandIns`, and probably keep `kIpaText[0]` empty so that offset 0 reads as "none".

Normalising every symbol is wasted work when nothing would change. `MayNormalise` skips ASCII and stray bytes. It answers true at the first character with a canonical decomposition, a non-zero combining class, a role as the second character of a composition, or a Hangul jamo or syllable in the ranges 0x1100–0x11FF and 0xAC00–0xD7A3. A false answer must truly mean both forms equal the input, so it may err only towards true.

`FromXSampa` reads the spelling longest match first, so "r\`" becomes one symbol rather than r followed by two more. Entries with no spelling are skipped, and any stretch that matches nothing makes the whole result empty rather than half-converted. The scan is linear over the table for each position, which is fine for short symbols. The smaller helpers, `IsDigit`, `IsUpper`, `IsLower`, `Lower`, `IsPunctuation` (punctuation plus math, currency and other symbols) and `Utf8`, are thin wrappers that the near-match code needs, with negative input handled.

Tests should pin down several cases. a and ɑ are not named as near one another, while a Cyrillic а and a Latin a are. A digit is never matched to a look-alike letter. A joiner between two letters acts as a tie. A variation selector or an unassigned code point is shown as unseen. "r\`" converts to a single IPA letter, and an unknown X-SAMPA spelling gives empty. `MayNormalise` is false for plain ASCII and precomposed-stable text and true for a combining sequence.